Sending a multi-byte frame through the serial line is slow. The write layer hands every byte to the port separately, and each byte wakes the transmit thread. A 133-byte frame therefore costs more than a hundred thread hand-overs. Writes should still go out as one block per byte, in order, and still wait for queue room while pending events are processed. But a run of bytes should wake the transmit thread only a few times. A closed port must still report failure.

Right now WriteFramework::SendBytes loops over the bytes and calls line_.sendByte for each one. In CommXLine that becomes TCommX::SendByte. Each call queues one block and wakes the transmit thread, so the sleeping thread is woken and put back to sleep once per byte. On top of that, TracingLine formats every byte with snprintf. The block-per-byte framing is probably something the wire protocol depends on, so I won't merge bytes into bigger blocks. The real cost is the wake-ups.

My plan is to give Line a sendBytes method and have CommXLine forward it to a new TCommX::SendEach. SendEach reuses Send's loop, factored out as queueBlocks, with a block size of 1 and a mode that skips the per-block wake. The thread is then woken once after everything is queued, or whenever queueBlocks has to wait for room. That wait matters: with 32 blocks outstanding, the thread has to be woken or the queue never drains. TracingLine gets its own sendBytes that records the run once. Its per-byte hex formatting is cheapened at the same time.

The tests need to pin down three things. First, repeated 133-byte frames arrive in order and as 1-byte blocks, across 20 runs, so a thread that fell asleep between runs is woken every time. Both the pending block count and the pending byte count must end at zero. Second, with writes stalled, a 40-byte SendEach stops at exactly 32 pending blocks while a timer event runs. After the stall is lifted, all 40 bytes come through unchanged. Third, SendEach on a closed port returns false.